The tests each write their own deadline loops for waiting on a condition. They use steady_clock, sleeps and timeouts, and the details differ from test to test. The socket test's DequeueWithin helper is one of them. These waits should all go through the one shared wait-until facility in the test environment, so timeout behaviour stays the same everywhere and is easy to change in one place.

DequeueWithin sets an end time at now plus ms on steady_clock. It then calls port.dequeue with a 10 ms block over and over, returning the first nonzero count, or 0 once the time runs out. It has no sleep of its own because dequeue already blocks. Other tests are being moved onto qn::test::WaitUntil from qn_test_env.h, which takes a predicate, a timeout in milliseconds and a poll interval. I'll do the same here and pass 0 as the interval, so the blocking dequeue keeps setting the pace and nothing adds extra delay.

The lambda writes the dequeue result into a captured n and reports n != 0. Afterwards I return n, which holds the last result: the count on success, or the final (zero) result on timeout. The ms value needs a cast to uint32_t. err is still captured and passed to dequeue, but its value is never read, as before. The existing tests that call DequeueWithin should still pass without any change.